The engine tests only cover uninstalls where every action succeeds. Nothing checks what happens when an uninstall is started from the product folder and one of its actions fails, leaving the product partly removed. In that case the result should be the "uninstall_error" status. The product folder should not be recorded as removed. No folder-deleting helper should be left in the temp folder. The program should not delete itself, and both setup.exe and the product executable should stay in the folder. A silent run should still end through its exit timer with code 0. Without a test, a regression could wipe a half-uninstalled product.

The fixture's MakeEngine installs an action runner that records each component's name and counts its actions, then always returns true. Every test therefore goes down the success path, including the cleanup after an uninstall: the product folder is recorded as removed, a helper copy is placed in the temp folder, and the program deletes itself. Because the runner never fails, nothing pins down that this cleanup is skipped when the uninstall itself did not finish. I also need to check the engine code to confirm it actually gates the cleanup on success and not only on where it was started.

I'll add a fixture flag, actionsSucceed_, that defaults to true and becomes the runner's return value. Existing tests keep their behaviour, and one test can flip the flag before building the engine. I prefer this to a second engine factory or a separate fake runner because the recording of kinds, components and actions stays shared.

The new test copies the setup of the neighbouring tests. It writes Corvalo.exe into kDir, registers AppInstallPath under SOFTWARE\Quenzel\Corvalo so the run counts as started from the product folder, sets the flag to false, and runs SetupMain with -silent. It checks that SetupMain returns 0 and that the last UI status is "uninstall_error". It also checks that exitCodes_ is empty (no self-deletion), that RemovedProductFolder() is empty, and that no Wendal* helper exists in the temp path. Both setup.exe and Corvalo.exe must still exist in kDir. A silent run should still end through its timer, so the test polls timerExits_ for up to 500 steps of 10ms and expects 0. That confirms the failure path doesn't leave the process hanging. If the engine instead hands a non-zero code to the timer on failure, the expectation needs revisiting, so I'll check that too.